The SetDeviceCfgEx web-service operation takes about sixty arguments, and both the server's handler and the client's call write them all out by hand. They have already drifted apart. The handler copies most arguments into the request it stores, but it skips bandwidthControl, rssiScanner and txPowerLevel, along with their 5G versions, so those values never reach the request. I want the handler's signature, the client's call and the copy into the request all to come from one authoritative argument list. That way no argument can be left out quietly, and the order cannot go wrong when the description changes.

Right now ns__SetDeviceCfgEx spells out its full parameter list by hand. It builds an ns__SwitchInfo req with one assignment for most arguments and passes req and operate to ConfigureKnownSwitch. The copy is incomplete. There is no assignment for bandwidthControl, rssiScanner, txPowerLevel, bandwidthControl5G, rssiScanner5G or txPowerLevel5G, so whatever a client sends for those six never reaches req. The client in the config command has the same problem in a different form: it lists all the arguments in one long call. Nothing ties these two lists, or the order in the service description, together.

The cause is that the list lives in several hand-maintained copies. My fix is one X-macro argument list in service/switch_members.h. Each entry says either "this argument is a description member named X" or "this is another argument of type T named N". Because operate is the one argument that is not a member, it becomes the only "other" entry, presumably. The handler then expands the list twice. The first expansion builds the parameters. Member parameters are typed with decltype(ns__SwitchInfo::name), so the type comes from the struct and is not retyped. The second expansion emits req.name = name for every member and nothing for operate. The client expands the same list as s.name arguments. The switch_members source also uses it to publish the argument names and a membership test.

I considered a looser fix: add the six missing assignments, or loop over the existing member table and copy with CopyMember. The first leaves the drift in place. The second still leaves the signature and the client call written by hand, and the signature has to match the prototype gSOAP generates both in order and in type. Only a shared list covers all three places. It also keeps the rule that the handler copies everything: the field table's lay-over column still decides what reaches the stored record, and that decision stays in ConfigureKnownSwitch as before. The comment about this moves above the macros.

There is a behaviour change to watch. The six arguments that used to be dropped now land in req. Whether they then reach the stored record depends on their lay-over entries, and I still need to check those for these fields. Each macro expansion ends in a trailing comma, which is why errorcode follows directly with no separator. The decltype on a non-static member is fine in that unevaluated context. However, the resulting types, such as std::wstring for systemName and std::string for the text fields, must match the generated declaration exactly, or the handler becomes an overload that never links. The list's order must follow the description's order, because the client's call is positional.

The handler is not the only place that changes. The client's StartOperation now builds its call from the list. The switch_members source gains the name tables and SetDeviceCfgExTakesMember. The agent field table is being extended in the same effort, but it does not touch this handler directly. Any other caller of soap_call_ns__SetDeviceCfgEx probably needs the same treatment, and I should search for those.

A test should pin down three things. First, every argument name except operate is a member of ns__SwitchInfo, and operate is reported as not taken. Second, the argument names come out in the description's order, including errorcode's position after the list. Third, and most directly, a SetDeviceCfgEx call carrying non-default values for txPowerLevel, bandwidthControl5G and the other four arrives in the request the handler passes on, with each value intact. The build itself checks the signature against the generated prototype.